The local server host setting is pasted straight into a URL. A host carrying a user part, a port, a path, a query or a fragment silently sends requests somewhere other than the intended server, and an IPv6 address without brackets never works. Such hosts should be refused with a clear message before anything is sent, and IPv6 addresses should just work.

Today local_server_base_url returns a plain std::string built as "http://" + host + ":" + port. Whatever sits in local_server_host goes through unchecked. The chat URL and the server check both build URLs this same way, so a value like "user@127.0.0.1" or "127.0.0.1/v1/models#" points the request at another place. An unbracketed "::1" does not parse as an address at all. I want one builder that checks the host, adds brackets for IPv6 and rejects anything that is not purely a host. A shared helper in local_server_host.hpp means the chat path and the check path give the same answer. Sprinkling separate checks at each call site would let them drift apart.

Because the base URL can now fail, local_server_base_url has to return core::Result<std::string>. I pass an empty path to build_local_server_url. The header comment gets updated with the "Invalid local server host: <host>." failure. Callers need to change. local_chat_url passes the error up, and run_local_attempt should refuse before it opens a span or sends anything. check_local_server uses the builder with "/v1/models". Any other callers of local_server_base_url still need a look. Tests should pin that each malformed host gets the exact refusal text and that the server sees no request. They should also pin that a plain numeric host such as "2130706433" still works and that "::1" now reaches the connect stage.